The steps that draw a symbol with GNU barcode and rasterise it with ghostscript are written out twice. One copy lives in the corpus helper that measures bar widths, the other in a test that needs a Group 4 TIFF. The copies can drift apart. I want one shared routine, usable by both, that reports plainly why a rendering failed.

Today RendererRuns in the corpus helper runs barcode once without geometry and counts the listed module widths with ListedModules. From that count it builds a geometry string "%.3fx40+20+20", runs barcode again with it, and has gs rasterise the result with pbmraw. The test's Render repeats the same sequence with tiffg4 and its own WidthInModules parser, so the width parsing exists twice. The test's error messages also differ from the helper's. I'll declare a function in the header next to the runs helper that takes the encoding name, text, module, dpi, the gs device and an output path. It returns an empty string on success, or else the reason for failure. Taking an encoding string rather than a Symbology lets the test keep passing names like "128b" directly.

The function makes its own ScratchFolder for the intermediate EPS files. The caller still owns where the output goes. RendererRuns keeps its scratch folder for the pbm and maps a non-empty reason to fail. The test drops FileText, WidthInModules, RunProgram and the now-unneeded includes, and prefixes the data to the reason. The refused-geometry message now carries the geometry string. The existing tests for run widths and TIFF decoding should still pass unchanged. That shows both devices go through the one routine.